The solver link has a single time limit, TIMEOUT, given in whole seconds. It covers the connect, the handshake and every call. Loading the model in SLZVIMAN and the final advance can legitimately run far longer than an ordinary step. A TIMEOUT short enough to catch a stuck step therefore kills those calls, and one long enough for them no longer catches stuck steps.

Wanted:
- TIMEOUT accepts fractions of a second.
- A separate LONGTIMEOUT covers those two long calls.
- The active limits appear in the log.
- A solver that is given up on, but was greeted, is told the link is over rather than simply dropped, since it may only have been slow.

Today `startLink` copies `settings.timeout`, a whole number of seconds, into `linkState.replyTimeout`. Both `launchSolver` and `connectToSolver` hand that value to `setXSocketTimeout`. From then on it bounds every wait on the socket in the same way. The error messages print it with `%d s`. When a wait times out, `giveUpOnSolver` treats the solver as lost. The failed-start path and the leftover-link path only close the socket; nothing is said to the solver first.

The core problem is that one number serves two very different kinds of exchange. A step is short. SLZVIMAN, where the solver loads its model, and the final advance, where it runs on alone to its own duration, are not steps. Raising TIMEOUT to fit them gives up protection on every step, so I want a second setting. I am calling it LONGTIMEOUT, because users have to write that name in the settings file. Whole seconds are also too coarse for short steps, so both limits become decimal seconds, held internally as milliseconds.

I will not keep a socket timeout set once per connection. Instead, each exchange gets its own bound through a small helper, `boundLinkExchange`. It sets a deadline on the socket and records which key (TIMEOUT or LONGTIMEOUT) and how many milliseconds are in force. The read-failure paths in the call code can then name the limit that actually ran out. Picking the long bound per call, including the flag for the final advance, is done in the call code and probably needs a look there. In this file I bound the connect and the handshake with TIMEOUT. I also drop the timeout setting after accept in `launchSolver`, since `sendHandshake` now sets its own bound.

Telling the solver the link is over needs care. A solver that never got our handshake knows nothing of a link, so I track `greeted` and set it once the handshake frame has been written. `startFailed` sends the close frame only when `greeted` is set. `startLink` resets `greeted` and `nextCallLong` on each start, so nothing carries over from a failed run. A leftover link now goes through `endLink`, which per the intent here tells its solver as at a run's end. That behaviour is worth confirming.

Edge cases:
- Zero still means no limit for either key.
- A refused connect is recorded as a time-out too, so the elapsed clock must now be compared in milliseconds, not seconds.
- The messages switch to `%g` via `limitSeconds`, so "0.5 s" prints correctly.
- `logLimits` writes "none" for an unset limit. It logs at info level only when some limit could end the link, and at debug level otherwise.
- The `LinkState` initializer has to grow to match the new fields, with "TIMEOUT" as the initial bound key.

Tests should pin down:
- Parsing: "0.5" gives 500 ms, fractions down to a microsecond round up to at least 1 ms, signs and exponents are refused, and values cap at a day.
- A connect that exceeds TIMEOUT logs the decimal limit.
- A start that fails before the handshake sends no close frame, while one that fails after it does.
- A second start over a leftover link tells the old solver.
- The limits line appears at info level when a limit is set.